Several account tables include figures the server sends whose meaning no line of ours explains, such as columns 18 and 19 here. Today the trader can switch these on from the column chooser. That puts numbers on screen under titles that do not say what they hold. The figures should stay with their rows, but the trader should not be able to show them in any of these tables.

In this table, UNNAMED is COLF_HIDDEN | COLF_SWITCHABLE. Columns 18 and 19, which are summed KSE-currency amounts, use it. They start hidden, but the trader can switch them on. The comment above them invites exactly that. The problem is that the titles 56708 and 56709 do not say what the server's fields hold, so a trader who shows them gets a figure that tells them nothing, and a total of it too. Removing the columns would break the fixed column count and indexing, and the value may still matter to the row. So I keep them and drop COLF_SWITCHABLE from UNNAMED, which leaves them COLF_HIDDEN only. I rewrite the comment beside the constant to give the reason, and I remove the inline comment that said the trader may show them.

The same UNNAMED constant appears in the other account tables. I make the same change in each, and I also change the one spot that spells out COLF_HIDDEN | COLF_SWITCHABLE inline. One column of the forward-contract table, 56600, is visible today with no flags of its own and probably duplicates "Value", so it moves under UNNAMED as well. A test should check that no column in these tables carries UNNAMED together with COLF_SWITCHABLE. It should also check that COLF_SUMMED on hidden columns does not bring a total back on screen. Layouts the trader saved earlier with these columns shown probably need a look, so that a stored visibility does not override the flag.